The PDF printer device tracks a failed write twice, with a boolean and with an error message, and the two can drift apart. The message is never reset when a new document starts, so an error from an earlier job may linger into the next one's report. The comment in the abort path also wrongly says that cairo's late output is discarded. I want one consistent record of write failure for each document.

Today `CPdfDevice::Write` sets both `m_writeFailed` and `m_writeError` when `write` returns zero or less. `StartDoc` resets only the flag, and `EndDoc` judges the document whole from the cairo status and the flag. `m_writeError` is never cleared, so it carries over from one document to the next. If the next job fails without a write error, for example through a bad cairo status, the reason it reports may probably still hold the old message. That depends on how `EndDoc` builds `reason`, which I still need to check. `AbortDoc` sets the flag before finishing the surface, with a comment saying the remaining output goes nowhere. But `Write` never reads the flag, so those bytes do reach the temporary file, which is then deleted. Setting the flag there does nothing for the current job, and `StartDoc` resets it anyway.

I will drop `m_writeFailed` from the class. A non-empty `m_writeError` becomes the only write-failure signal, alongside the cairo status, and `StartDoc` clears it. That is safe because `strerror` never returns an empty string. The fsync failure path in `EndDoc` sets the message after the check, as it does now. I will also correct the comment in `AbortDoc`. Tests should cover three cases: a short write yields failure with the errno text, a following successful document reports no stale error, and abort followed by a new document behaves normally.